The comment above the AVX2 copy of the row-share sampling states a specific speed figure, that the hottest loop runs in about half the instructions, which nothing in the code backs up. It should explain why the function is compiled twice without asserting an unmeasured gain.

Right now addRowSharesAvx2 carries the gnu::target("avx2") attribute and only forwards to addRowShares with the same state, top, bottom, quarter and quarterPixels. The comment gives two reasons for it. One is structural: a texel's four double lanes fit in one AVX2 register rather than two. The other is a claim that the hottest loop needs roughly half the instructions. The first follows from the register widths. The second is a number that only disassembly or profiling could support, and it could quietly become wrong when the compiler or addRowShares changes. So I keep the register explanation, name the sampling's hottest loop as the reason this function gets a second copy, and drop the instruction-count figure.

I also keep the remark that only these functions carry the target, and that anything they call out of line is compiled for any x86-64. Whoever next touches the dispatch or the helpers needs that caveat. This is a comment-only edit. Code generation and behaviour stay the same, so there is nothing new for a test to pin down, and a normal build is enough to confirm it.